On the demo data, choosing a faction and then a unit wipes out the map instead of only colouring that unit's provinces and labels. The text overlay is meant to let the map show through wherever it is clear, but the clear parts hide it. Picking a unit should leave the rest of the map unchanged.

TextOverlay in the demo generator creates its wxImage with clearing set, so every pixel starts black. It then sets alpha to 0 on the clear pixels and makes only the label pixels opaque. The map does not look at the overlay's alpha, though. It reads the colours and treats a pixel with any channel at 255 as clear. So every black "clear" pixel counts as label, and colouring a unit floods the whole map. I could make the map honour alpha instead, but the colour rule is probably relied on elsewhere. Filling the overlay's RGB with white before the labels are drawn is smaller, and the image still looks right in viewers that use alpha. The image no longer needs clearing when it is created.

The demo-data test should require that colour and alpha agree on every pixel: clear by colour exactly when alpha is 0. A frame test should load the demo data, capture the shown pixels, pick faction 0 and unit 1, and compare. More than half the pixels should stay the same, but not all of them, so it also checks that some colouring happened.